The blocklist check keeps answers in a cache and re-checks each list's guard, but both are timed with the real steady clock, so nothing tests how long an answer is kept or when a list is checked again. The existing tests also judge "the lookups wait together" by measuring wall time, which is slow and can fail on a loaded machine. I want the service's timing to be driven by a clock that tests control. I also want tests that pin down cache lifetimes by answer kind, the hourly guard re-check, and the cap on lookups in flight.

Right now `BlocklistService` reads `std::chrono::steady_clock::now()` directly in four places: when it checks whether a cache entry has expired in `resolve`, when it stores an expiry in `remember`, when it decides in `whenGuarded` whether a guard is still fresh, and when it records the time a guard was checked. A test cannot move that clock. The only way to see an entry expire or a guard go stale would be to sleep for minutes or an hour. So none of this is covered. The silence test and the real-blocklist test instead time the whole analysis and compare it against multiples of the time limit. That is a timing assertion about scheduling, not about behaviour.

I will give the service a `const clock::SteadyClock&` as a constructor argument, defaulting to `clock::realSteadyClock()` so production callers don't change. All four reads go through `clock_`. In the fixture, a `ManualClock` returns a stored time point and moves only on `advance`. I start it at a hundred days rather than at zero, probably so that subtracting an hour or a day from "now" never lands before the epoch. The fixture's `RowSink` becomes a member so that a second, freshly built service can share the same sink, DNS client and clock.

For the cache, a table-driven test fits best. Each case gets its own responder and a new service, so the cache starts empty. Only the first list's name for the relay gets the case's reply, and everything else is Name Error, so all the guards pass. The table covers a listing kept for its TTL (600s), a TTL above a day cut to 86400s, a zero TTL not kept, Name Error and Record Unavailable kept 300s, and Server Failure not kept. For kept cases I move the clock to one second before expiry and expect the " (cached)" suffix with a single query to the server. Then I move it one more second and expect a second query. Counting queries per name needs a small helper over `server.queries()`.

For the guard, the relays are ordered so that the unlisted one comes first, which forces every list's answer to be needed. The korea list, index 11, lists the second relay. After the first analysis every guard name has been asked once. I then make the korea guard answer as listed. At 3599s the old trust still holds and the verdict is still spam. At 3600s every guard is asked a second time. Korea is set aside, the verdict goes clean, and row 16+11 reads the cached address plus the set-aside note. After healing the guard and another hour, the verdict is spam again and each guard has been asked three times.

The wall-time assertions become counts. The service needs a `lookupsSent()` counter and a `kLookupWindow` limit; I still need to check whether those already exist or have to be added. The silence test expects 3×16 lookups plus 16 guards sent before any answer, and no more afterwards, because silence is not asked again. Every row must be empty, and I now check all of them, not only the first. A new test with 20 relays against a silent server and a 200ms limit expects exactly the window sent at first. At the end it expects 320 rows and 336 sends, since room opens only as time limits expire.

The real-blocklist test gets the same treatment. It records how many lookups go out at once instead of timing. To prove that a listing ends the check early, it raises the limit to 120s, which the test never reaches. A listed verdict can then only come from the listing and not from the silent list timing out.